The colour-scheme messages are hard-coded in English, so they cannot be translated. This covers the saver's "Save color scheme" warnings about empty, built-in, too-long or '/'/'\\'-containing names, the "Copy of …" suggestion, and the "Delete color scheme ?" confirmation. The rest of the saver's dialog and screen texts are being made translatable, and these should follow. Each message must come from the saver's resources so a translator can change it without touching code. The wording, inserted name and character limit should stay as they are today.

Right now `validateCsSaveName` builds every warning from string literals. It sets a fixed caption, then calls `showMessage` with English text and, where needed, the rejected name and `regNameSize - 1`. `saveSchemeAs` pre-fills `schemeNameBuffer` with `poolFormat("Copy of %s", current)`. `deleteScheme` asks its question through `messageBoxF` with a literal caption and body. None of this can be translated. The fix is to give each text a string-table id in the resource header and fetch it with `loadText`, the same way the feedback prompt, the file status line and the phrase reader's errors are being moved.

Most loaded strings still serve as format strings, because they carry `%s`, or `%s` followed by `%i` for the too-long case. The empty-name message has no arguments, so I pass it through `"%s"` rather than as the format itself. That way a stray `%` in a translation cannot be read as a specifier. For the others, translators must keep the same specifiers in the same order. A wrong or missing one would break the call. I add no English fallback here, unlike the shadow-style list, which falls back to the stored name when its string is empty. These texts have nothing to fall back to, so the string table has to carry them.

One thing to check is whether `loadText` returns storage that stays valid across later calls. `validateCsSaveName` loads the caption first and then loads the body before showing it. If both shared one static buffer, the caption would be overwritten. `deleteScheme` loads two strings in the same call, so it has the same question. A translated "Copy of" prefix can also make the suggested name longer. That is acceptable, because the `regNameSize` check still runs on whatever the user confirms.

In the resource header, the save dialog's name field currently shares its id with the Delete button. Help strings are looked up by control id, so the field needs an id of its own. Tests should check three things. Every new id should resolve to a non-empty string. Each string's format specifiers should match the arguments passed. `validateCsSaveName` should still return 1 for each rejected case and 0 for a good name.